The saver's Win32 layer handles failures and cleanup unevenly. UsesPassword in the screen saver system closes its registry key by hand, and the registry settings store does the same. The hooked saver window procedure lets a C++ exception escape into Windows. Exceptions raised while handling messages are only reported if they happen to reach the loop in Application::Run, and MainWindow has its own try/catch blocks. I want one consistent way to keep C++ exceptions from crossing any Windows callback, with errors still reported, and registry keys released on every exit path.

Right now WindowsSaverSystem::UsesPassword opens "Control Panel\\Desktop" into a raw HKEY, queries ScreenSaveUsePassword and calls RegCloseKey by hand. That works only because nothing between open and close can leave the function early. RegistrySettingsStore has the same pattern. Its member key_ gets set to nullptr on failure, and CloseKey tests it and closes it. SaverWindowProc has no protection at all. It reads g_hooked, swallows SC_SCREENSAVE and forwards everything else through CallWindowProcW. If anything under that forwarded call throws, the exception unwinds through a CALLBACK frame that Windows owns, and that is undefined.

The exception handling is also split across layers. Application::Run wraps Handle in a try/catch and forwards error.what() to OnException. MainWindow sets OnException to ReportException and also wraps its own startup in a try/catch that reports and then terminates. HandleMessage has its own try/catch too. A message dispatched from the nested ProcessMessages loop, or a window procedure entered directly by the system, never reaches the catch in Run. So the real gap is that there is no guard at each callback boundary.

My plan is a small shared module in win32common. It has RAII handle types, including a registry key wrapper next to UniqueLibrary, UniqueFont and WindowDc, which move there from player/win32/win32_handles.h. It also has a Guarded helper in exception_boundary.h. Guarded runs a lambda, catches and reports anything thrown, and either returns a fallback value or reports whether the call succeeded. Fixing each catch site one by one would keep duplicating the reporting logic. One helper also lets Application::Handle, MainWindow::Create and the window procedures all share the same behaviour, so Application no longer needs OnException. The ApplicationWindowProc stub only forwarded to DefWindowProcA, so the class can use DefWindowProcA directly.

In SaverWindowProc the lambda has several return statements. All of them must have the same type, so the SC_SCREENSAVE path has to return LRESULT(0) and not a bare 0. The fallback when something throws is also LRESULT(0). In UsesPassword I open into a local HKEY and wrap it only after the open succeeds, so a failed open never tries to close a garbage handle. The query then uses key.Get(). In OpenKey the create path currently writes into key_ and sets it back to nullptr before throwing, and the new form never assigns key_ on that path. key_ is reset only after success, and a failed open still returns false with the key closed. MainWindow::Create must still call application_.Terminate when startup throws, so the form of Guarded that reports success is needed there. Every caller of the old win32_handles.h types has to switch to the win32common:: names, and that header can probably go away once nothing includes it.

For tests, I want to check that Guarded returns the fallback and reports when the lambda throws, and passes the lambda's result through when it doesn't. I also want to check that the RAII wrappers close their handles on destruction and on Reset. For the store, OpenKey with create false on a missing key should return false and leave no key open. After CloseKey, a read should throw SettingsStoreError. UsesPassword should return true only for a REG_DWORD of the right size with a nonzero value.